CreateFileA currently ignores its share-mode argument, so a file opened for exclusive use can be opened again by a second handle with conflicting access, and nothing reports the conflict. Ported code that relies on Windows locking files against concurrent readers or writers therefore misbehaves. Opening a file already held open should succeed or fail according to both handles' access and share modes, as it does on Windows. A refused open must leave the file untouched, and the file must become available again once its handle is closed. CloseHandle should also accept process and file-mapping handles, while directory searches are still ended only by FindClose.

Today CreateFileA takes dwShareMode only as a commented-out parameter. It opens the descriptor, fstat's it and checks access. Then it truncates when the disposition calls for that and wraps the descriptor in a FileObject that records only the fd and the canRead/canWrite flags. Nothing tracks which handles hold a file or under what sharing terms, so two handles with incompatible modes both succeed. CloseHandle calls removeObject only for ObjectKind::File. Process and Mapping handles, which the handle table now knows about, cannot be closed through it.

I want a small share-mode record, kept in its own header, that is acquired against the file's stat data with the requested read and write access and the share flags. It returns a nonzero error code when the open conflicts with handles already open, probably a sharing violation. Where the acquire happens matters. It has to follow the access check, since canRead and canWrite are known only then. It also has to come before the ftruncate for TRUNCATE_EXISTING or CREATE_ALWAYS on an existing file, because a refused open must not empty a file someone else holds. If truncation then fails, the record is still a local and releases itself when the function returns, so no claim lingers.

The record moves into the FileObject, which also gains a ShareMode constructor argument. I declare share_ ahead of fd_ on purpose. Members are destroyed in reverse order, so the descriptor closes first and the share claim goes afterwards. Otherwise another thread could win the share check while the old descriptor is still open. The table shares ownership with calls in progress, so the release happens when the last user drops the object, not necessarily at CloseHandle itself.

For CloseHandle I chain removeObject for File, Process and Mapping instead of using the new lookupAnyObject, which ignores kind. Removing by kind keeps Find handles out, so a directory search still ends only with FindClose, and an unknown or stale handle still gives ERROR_INVALID_HANDLE. A comment should record that exclusion.

Existing tests open one file through several handles with FILE_SHARE_READ only. Under real enforcement that would start failing, so their helper needs FILE_SHARE_READ | FILE_SHARE_WRITE. New tests should check several things. A second open that the first handle's share mode forbids fails with the returned error. The same open succeeds after CloseHandle. A refused CREATE_ALWAYS leaves the existing content intact. Compatible modes still coexist. CloseHandle on a find handle fails with ERROR_INVALID_HANDLE. Process and mapping handles close cleanly, once those objects can be created.